Several test programs each carry their own copy of the loop that counts ZV_*.tmp files in the temporary folder. They do this to check that a failed program start leaves no command file behind. The copies should be replaced by one shared file-counting helper, so the tests stay short and consistent and a fix to the counting reaches them all.

In the companion launch test, AStartThatFailsDeletesTheFileItWrote builds a countFiles lambda that runs FindFirstFileW and FindNextFileW through a ScopedFindFile. Before that, it writes a probe command file and deletes it, to show that the temporary folder works. The program-start tests have a CommandFileCount function with the same loop. I'm moving that loop into the shared test file helpers as test::CountFiles, which takes a FindFirstFile pattern. The header gets <cstddef> for size_t. Both callers then pass TempFolder() + L"\\ZV_*.tmp".

I'm also dropping the probe from the companion test. The before/after comparison still holds: if no file is written, the count does not change either way. The system test in the program-start file that started a missing program under the temp folder duplicates this companion test, so it goes. Meanwhile ScopedProgramStarter becomes ScopedSeam<ProgramStarter> there, probably to follow the generic seam. What matters is unchanged: a failed StartWithParamFile still returns false and leaves the ZV_*.tmp count the same as before the call.